Two test variants in the section list, "bottom_below_the_points" and "bottom_above_the_points", each carry their own copy of the same lambda. The lambda moves the improved body's bottom in the wall caisson clay sample and then fixes up the body dimensions to match. The only things that differ between the copies are the bottom level and the height. Keeping the two copies in step is error-prone, and a third variant would mean a third copy. I want the body move written once, so each variant just states its bottom and height.

Right now each variant's lambda does the whole job itself. It finds the slot of type BLOCK_SOIL_RECTANGLE and sets polygon.head.ref_y to the new bottom. It sets vertex_y[0] to the height that keeps the body's top where it was. It calls rebuild on the block. Then it updates conditions.body_dims: dh1 and dh2 become the bottom, and dl becomes the height minus ds. The first variant uses -18 and 8, the second -14 and 4. Apart from those numbers the statements are the same, and it is easy for a later edit to touch one copy and miss the other.

I'll add a small inline helper beside rebuild and the other model-editing helpers near the top of the file. It takes the model, the bottom and the height, does the same steps in the same order, and gets a comment explaining the rule. That rule is that both ends of the bottom sit at the new level, the short walls' depth Ds stays as it is, and Dl takes the rest. Each variant's lambda then becomes a single call, and the expected-output argument stays the empty {} it was. I'm choosing a named helper over a lambda factory, which would return the mutation itself, because the file already mixes free helpers like rebuild and slot_of_type into its lambdas, and a plain function reads the same way.

I have to keep the order intact. rebuild has to run after the polygon is edited and before body_dims is changed, exactly as the inline code does now, so the rebuilt block and the dims end up consistent the same way. The caller still owns the height. The helper does not work it out from the top, because the inline code does not either, and keeping the numbers the tests already use avoids changing any behaviour. There is a risk that ds is larger than the height, which would make dl negative. That can't happen with the two calls here, but the caller has to keep it in mind.

Nothing else needs to change. There is a separate "short_walls_to_the_bottom" variant that changes Ds and Dl, but it edits different fields, so I'll leave it alone unless a look shows it moves the bottom too. The two variants' expected outputs should come out exactly the same as before. Running the section tests and seeing no change in the stored results is what confirms this is a pure refactor.